The save path is meant to write its temporary file inside a folder of the saver's own, made in the target folder, that only the owner may enter, and not loose in the target folder itself. The test for owner modes and names can't confirm this yet. It only sees files opened directly in the watched folder, never sees folders being made, and fails on anything that is not mode 0600. The test should see the private folder being made, see the temporary file inside it, and check that the folder is 0700 and the file 0600 from the moment each exists.

Right now the interposer wraps the open family and calls `note` with the new descriptor. `note` resolves the descriptor's path, fstats it, and records the name relative to `folder` with its permission bits. It only keeps names that start with `folder` and have no further '/' after it. `ownerModeAndNames` then requires at least one recorded creation and that every line ends in " 0600". If the saver puts its temporary file in a subfolder, that file is filtered out by the slash check. The subfolder itself is never recorded, because it is made with mkdir, not open. So the test would either see nothing or pass without checking what matters.

I'll wrap `mkdir` and `mkdirat` the same way the open calls are wrapped. Each one calls the next symbol, and on success opens the new path relative to the given directory with O_DIRECTORY and O_NOFOLLOW. It feeds that descriptor to `note`, passing O_CREAT so it counts as a creation (probably `note` filters on that flag; I should check). Then it closes the descriptor. I prefer fstat right after the mkdir over listing the folder once the save finishes. The point is the mode at the instant the folder exists, after umask, before any later chmod could tidy it up. O_NOFOLLOW keeps a symlink from being followed. A failed mkdir is skipped.

`note` must then accept one level of nesting. I find the first '/' after the folder prefix. The name is kept if there is none, or if there is no second '/' after it. That means a folder made directly in the watched one and the files inside it are both recorded, and anything deeper is ignored. Relative paths work because both mkdir and the openat resolve against the same directory. The saver itself must also create the folder, which is a change elsewhere that still needs a look.

The test should expect at least two creations, the folder and the file. Lines containing '/' are files inside the private folder and must end in " 0600". Lines without '/' are folders made directly in the watched one and must end in " 0700". This also fails the test if the temporary file lands directly in the watched folder, since that line would have no slash and mode 0600. The failure message should list everything seen.